A logger splits one recording session into several numbered split files, and today each split is converted to a separate output, so one session ends up scattered across many files. With --join-splits, consecutive splits of the same session, handed over one after another from the same folder, should go into a single output. A gap or an out-of-order split in a session should be warned about by name, not only an exact repeat. Under -d, no split's log may be removed until the joined output is actually in place. One failed split should not throw away the splits that converted before it.

Today a FileConversion owns its output from start to end. begin_output creates a FrameOutput under a temporary name, pass_frames writes into it, and end_output either commits it (through commit_output, which records kept_, frames_kept_, taken_name_ and folders_durable_) or discards it. convert then calls remove_input under delete_converted, and keep_reason decides whether the log stays. remember_header compares logger id, session and split with the header before it, but it only warns when the split number repeats. Every file is a closed unit, so there is no way to let the next split continue writing the same output.

To join splits, the output has to outlive one conversion. I am making it a SessionOutput that a task can take from the split before (session_before), append to, and either hand on (session_after) or put in place itself. begin_output first checks whether the session it received is continued by this header's identity. If so, it tells the reader to continue after the session's last time, so timestamps keep rising across the seam. If not, it settles the old session and creates its own. The walk works out which tasks are linked through a planner. I link only when the next log lies in the same folder, and only under the option. Without --join-splits nothing is linked, and every log keeps its own output as before.

I prefer this to having the walk concatenate files before conversion. The splits still convert in parallel, each with its own messages and outcome, and the executor still reports outcomes in walk order. The catch is that a task is no longer done when its conversion returns. run therefore finishes the task itself, or hands the session on and lets the next split finish it. The executor stops calling finish, and in sequential mode it retires entries in turn, because a later split may settle an earlier one's outcome. output_taken must treat an earlier task whose session goes on as possibly keeping its output, by waiting on wait_settled rather than wait_done.

Removal under -d moves out of the conversion. What a split alone knows about keeping its log stays in own_keep_reason: skipped, malformed or inexact records and the title note. Everything that depends on the output being placed, and whether the log changed since it was opened, belongs where the session is settled. That is why change() becomes a free log_change taking the opened_as entry, and why remove_input and commit_output go away in favour of settle_splits. convert now returns PATH_OK on success and leaves deletion to that step.

Edge cases I have to get right. A split that fails after earlier splits were added is cut back with drop_partial, which needs a truncate on FileSink, and the session is put in place with what it already has. If nothing was ever added, the output is discarded as before. A failed split must still release the next one, so settle_session hands on nullptr when it is not handing on. If putting the output in place fails, put_failure_ reaches every split's outcome so none of their logs is deleted. On split order, an exact repeat keeps the "Repeated input file" text. A gap of one reads "split N missing between A and B", a larger gap names the range, and a lower split number says which split was expected. HeaderIdentity now carries the input path so these messages can name both files.

Tests should cover several things. Three consecutive splits give one output, with the frames of all three and non-decreasing times. A missing split, a range of missing splits and a backwards split each produce their warning. A middle split with malformed lines keeps its log under -d while the others are removed only once the output is in place. A failing split keeps the earlier frames, and the next split then starts its own output. Without the option, the results stay per file.